The farm screen is still an empty placeholder. It has no backdrop, and it lacks the calls the rest of the game now makes on it. The menu bar and the contract and time-line code need to refresh its seeds button, ask whether the post box has room, drop a letter in it, destroy fields and mark the next field level as buyable. The farm should show its background, which slides with the screen, and answer all of these harmlessly until real fields and letters exist.

Right now cFarm is a bare cView. It owns a child cPicture, m_sliding, which it hands out through getSlidingPicture so other code has something to slide. The fuller game menu, with its gotoFarm/gotoMarket switches, contract places and time-line, expects a farm with a real backdrop and a wider interface. I'll derive cFarm from cMovableBack and load its look from "UI/gameUI/farm.xml" in the constructor through loadScreenLook. That gives it the scrolling layer the class comment describes, instead of keeping a hand-made picture. As a result the m_sliding member and getSlidingPicture go away. Any caller of getSlidingPicture still needs a look, because it will probably have to use what cMovableBack offers instead.

The new entry points stay stubs, but their answers must not stall the game. haveLetterRoom returns true, so contract events are never held back waiting for room. addLetter, destroyFields and updateSeedsButton do nothing. setFieldsUpgradeAvail is the one stub with an effect: it stores the level in key::fua(), so the game state still records which field level may be bought even though no field shows it. The test harnesses now supply Gameplay.xml and GameMenu.xml. A test should pin down that the game starts with the farm built, and that setFieldsUpgradeAvail sets the fua key. I should also check that farm.xml is present in those data sets, or that a missing file is tolerated.